A script whose frame rate is below 1 (for example Frames=0) opens without complaint, but nothing checks what happens when the user then tries to write video from it. The write should refuse with the frame loop's "Cannot write AVI" error and leave no AVI file behind.

Opening a script in TForm1::BtnOpenClick clears LBPictures, resets Modified and re-enables BtnTest. It does nothing with the global ImagePalette, so whatever an earlier session left there probably carries into the next write. Loads never create a palette (ImageGlobals.h says so), so there is nothing to free. Setting ImagePalette to nullptr on open is enough to stop a stale pointer reaching the writer. Freeing it instead would be wrong, because the load path never owned it.

The test writes a small still.ini with Frames=0, Pictures=1 and one tall picture, then opens it. It checks that Frames reads back as 0, so the open itself does not reject or clamp the value. It then answers the save dialog with still.avi and calls BtnWriteVideoClick. It pins exactly one error containing "Cannot write AVI", with the message shown on failure, and that no still.avi exists. That count of one also asserts that the earlier steps in this test raised no errors. I place it before the cancelled-dialog checks so their Modified assertions still start from a known state.